The sources use a formatting style that doesn't match the one we want the project to follow. The code uses two-space indentation, access specifiers indented by one space, and function braces on the same line. That makes new code, reviews and merges harder to keep consistent. We want every file, including headers like the parameter-display and draw-context classes, the editor source and the tests, reformatted to one house style. That style uses four-space indentation, access specifiers flush with the class, and function bodies opening on their own line. Behaviour must not change at all.

Right now CParamDisplay is written in a two-space style. public: and private: are indented by a single space, and members sit two spaces in. The small template helper setAndMarkDirty has its template header on its own line and its brace on the declaration line. The same style runs through the draw-context header, the editor source, where one-line functions like x_display and y_display sit on a single line and if bodies share the line with the condition, and the switch tests. Nothing is broken functionally. The problem is only that this is not the layout we want to standardise on.

I'd rather reformat the whole tree in one sweep than fix files as I touch them. Doing it piecemeal would spread whitespace noise over many later changes and make history harder to read. One mechanical pass keeps the noise in a single place. I'll apply the rules uniformly. Indentation goes to four spaces. Access specifiers go flush left. Function and constructor braces, including those after initializer lists like the NAE_editor and SwitchFixture constructors, move to their own line. Single-statement if bodies go on the next line. Trailing namespace comments take one space before the slashes. Short template member functions like setAndMarkDirty get the template header joined onto the declaration line.

The details to watch are the ones a formatter can get subtly wrong. Comments must stay attached to the declarations they describe, such as the note above getText and the ones in CDrawContext. Wrapped parameter lists, like the one in newDisplay, should keep their continuation alignment. Default arguments and in-class initializers such as kCenterText, kNormalFont and kWhiteCColor must come through untouched. Test bodies with streamed messages, such as the dy message in the switch test, should wrap readably and not change meaning.

Since this is whitespace only, the test is simply that the project builds as before and the existing tests still pass with no edits to their logic. A check that reformatting the tree produces no further changes would also be worth having, so the style stays pinned down.